The calib tool's sources carry no licence marker. Their formatting also drifts from the project's style, with lines running past the column limit in the batch header and in its sibling sources (batch implementation, checker and dots commands). Each file should state its Apache-2.0 licence in a machine-readable SPDX header. The code should be reflowed to the house formatting so that automated licence scanning and format checks pass cleanly. Behaviour must not change at all.

The batch header declares cfBatchOptions, cfDescribeCurrentFailure and cfRunBatch on single long lines that run past what the formatter allows. Its first line is the descriptive comment about batch runs of the image commands, and there is no licence tag. The batch implementation and the checker and dots command files have the same two gaps: overlong boolean chains, throw statements and string literals, plus an extra blank line after the dots help text. The cause is simply that these files do not match the formatter's output at the current column limit, and carry no SPDX header.

I put "// SPDX-License-Identifier: Apache-2.0" as the very first line of each file, above the existing description comment. Putting it first rather than folding it into the description is what license scanners expect. Then I let the formatter rewrap the prototypes, with continuation parameters aligned under the open parenthesis. I avoid reformatting by hand, because hand edits would drift again on the next formatter run.

One edge case is the checker help text. There the formatter splits the literal "[--diag DIR]" across two adjacent string pieces. Adjacent literals concatenate, so the printed usage stays the same. Declarations keep identical signatures, so callers are unaffected. There is no behaviour to test beyond the build still compiling. Probably worth a check that the help output is byte-identical and that the format check now passes on these files.